The WebDAV model test runs the start-up comparison with the server while the network is up, then drops the network only once the helper reports the comparison. That step is racy: the wait for the report can time out and the test carries on anyway, and the network state around the comparison is not tied to what the helper is doing. I want each run to change notes fully offline. The comparison with the server should happen only when the network is back, right before the drain, so every drain starts from a fresh comparison.

Right now each loop iteration turns the proxy online, starts the model helper, and waits up to 60 seconds for the helper to print kCompared, "model helper compared". It ignores whether that wait succeeded, then turns the proxy offline while the notes change, waits for kDraining, and turns the proxy back on. The comparison therefore runs against whatever network state the test happens to have set, and the switch to offline depends on the test seeing one line of output in time. If the comparison is slow, or the helper dies or is killed early, the test can drop the network in the middle of the comparison or leave it up while notes are changing. The queue then fills less predictably than the comment says it should.

My fix is to have the helper tell the test when it is ready for the network, instead of the test guessing. The test keeps the proxy offline for the whole note-changing phase. After it sees "model helper draining", or sees the helper exit, it brings the proxy online and writes an empty file whose path it passes to the helper as an extra argument, after completions. The helper would then probably wait for that file, compare with the server, and drain. This way the comparison that a start makes always comes right before a drain and always runs with the network up. The kCompared constant and its wait become pointless, so both go. I prefer a file to adding another output marker the test has to wait on, because the helper can check for a file itself without any back-and-forth over its output. A flag passed at start-up would not work, because the test does not know in advance when the network should come back.

Stale state needs care. The marker file has to be removed at the top of every iteration, before the proxy goes offline and the helper starts. Otherwise a file left by the previous run would let the new helper compare and drain straight away while offline. If the helper exits before draining, WaitFor returns on !helper.running(), and the test still turns the network on and writes the file, which does no harm. The random kill during draining stays as it is. It now lands in a drain that began with a comparison.

Other things have to change too. The helper's argument parsing and its start-up sequence need to move the comparison after the wait for the online file, and it should probably drop the "compared" line. The comment on the test also says a rename kill is now given up, so the helper's handling of a kill between queueing a rename and making the local change needs a look to match. The final RunProcess call gets the same extra argument. By then the last iteration has left the file written and the proxy online, so the last run can compare and drain without waiting.

The test should still pin down that after the last run exits with status 0, the server holds exactly the device tree. The difference is that every drain now starts from a comparison made online, and the note changes before it all happen offline, so actions really do pile up behind what earlier runs left.